The slower double-precision logarithm kernel and its 2^-75 bound only serve callers whose error budgets the faster logarithm's bound can already cover. That kernel should be retired and its callers moved to the fast one. The kernel accuracy measurement must keep checking whichever logarithm the double-double callers still depend on, so that its stated bound stays verified.

Today `measureKernels` checks `fast::Log` on each positive sample `p` against `logq` and reports the worst error against `fast::LogEps`. Once `Log` and `LogEps` go away, that slot has nothing to measure. `LogDD` then becomes the kernel that needs watching, because it now builds on `LogFast`, and its bound becomes `2 * LogFastEps`. That bound holds only under the new precondition |w − 1| ≥ 2^-26. So I repurpose the slot as "LogDD" against `fast::LogDDEps` and skip samples with |p − 1| < 2^-26, since they fall outside the contract.

Measuring `LogDD` on a plain double would only test its `w.lo == 0` shortcut. I therefore give it a genuine low part, `lo = p * d.uniform(-2^-53, 2^-53)`. That keeps |lo| at or below ulp(p) as the contract requires, and it exercises the `w.lo / w.hi` correction. The reference is `logq(q(p) + q(lo))`, which should represent the input closely enough in quad. `LogDD` also requires `w.hi` to be normal, and I still need to check whether `positives` can return subnormals. The test should show that the LogDD worst case stays below `LogDDEps`. `LogFast` keeps its own slot and is unchanged.